The painting test for a known record checks every cel and the cursor, but not the extended-character palette. The palette is about to be drawn differently, as one cached picture. The test should prove that each extended character still lands in its own palette cell, in the palette colour.

Today `showExtendedChars` blits the background picture and then blits each glyph from the palette strip straight onto the DC, on every paint. I am changing it to paste the glyphs into a copy of the background's pixels once, keep that picture, and blit the whole thing. That is cheaper, but a mistake in the offsets or in the cel rectangles would quietly misplace glyphs. The existing painting test would not notice, so I am extending `KnownRecordShowsEveryCelInItsPlace` to cover the palette.

For each row and column, I expect the strip cel for `extendedChar(r, j)`, looked up via `celOfCode`, at the palette origin plus 5 and 73. Those are probably the values of the glyph offsets, stepped by the cell width and height. A glyph is taller than its cell, and rows are drawn in order, so the next row's glyph covers the foot of the one above. The check therefore excludes a band 18 wide, from one cell height down to 40 below the glyph's top. The last row has no row below it, so its band is empty. Each failure should name the row and column.